When Quillon's settings folder is a symbolic link, saving always fails with "is a symbolic link", even when the user pointed it at a folder of their own, for example to keep Quillon's files on another disk. That is a legitimate setup and should work: the folder it leads to should be made private and used like a real one. A link to another user's folder should still fail, but with a message naming that folder and its owner, not a hint to make something writable. A link leading nowhere should report that the folder could not be created, and create nothing.

Today the settings store test has a single case for a link in the folder's place. It creates a shared sticky folder with mode 01777, puts a symlink to it where the Quillon folder should be, and expects every save to throw TorFolderError of kind notWritable with the reason "is a symbolic link". For a load of an older-layout file read through the link, it expects that file to be left exactly as "{}". Either way the shared folder keeps mode 01777. So any link is refused, whoever owns its target.

That is too blunt. A user who moves the folder elsewhere and links to it gets an error that reads like a permissions problem, and the usual answer, making it writable, is the wrong advice. The store's behaviour is going to split three ways by where the link leads: the user's own folder is followed, made 0700 and written; another user's sticky folder is refused with a new error kind, linkedToOtherUser, whose payload carries linkedFolder and owner; a dangling link is refused as notCreated. The same three kinds come up in the tor supervisor test, the proxy guard test and the keychain file store test. So I want one shared helper, PrivateFolderLinks, that builds each kind of link and reports what it made: the target, whether the store should follow it, the target's original mode and its owner. Each test's data rows come from that helper's row table, so the tests stay consistent.

In this test I cross every link kind with saving versus loading an older layout. The "another user's folder" case probably points outside the test root, at something under /tmp owned by someone else, so the test must not write a seed file there. The old-layout file is seeded only when the target is a directory inside env.root(). A save with followed links uses a non-default exitCountryCode of "DE", so that reading back proves the data actually landed.

The expectations follow from two flags. An error is expected exactly when saving and the link is not followed. Loading never throws: through a refused link it just yields default settings and leaves things untouched. When the link is followed, the target must end up with mode 0700. After a save, or after a load that found an old-layout file, the file must hold "settingsSchemaVersion", because migration rewrites through a followed link as through a real folder. Loading afterwards returns "DE" after a save and "AUTO" otherwise. When the link is not followed, the target keeps its original mode, and the settings file there is still "{}" if it was seeded and empty otherwise, so nothing was written.

For the refused cases I pin down the texts exactly. For another user's folder I check the kind, the payload's linkedFolder and owner, and both the English and Turkish descriptions, each naming the link, the target and the owner and telling the user to point the link at a folder of their own. For a dangling link I check kind notCreated and the English text "Could not create the folder %1 (is a symbolic link to %2, which does not exist)." The test is renamed from aLinkInTheFolderPlaceIsRefused to aLinkInTheFolderPlace, since refusal is no longer the whole story.

Beyond the store itself, the error kind, its payload fields and both translations have to exist in TorFolderError. The other components that make a folder private need the same follow-or-refuse logic, which means a look at the supervisor, the proxy guard and the secret file backend. The helper header has to be in the test build.